Deleting a record from a store shared by several attached tables can leave the indexes inconsistent. Each table removes the record from its indexes one after another. If a search in a later index raises, for example an invalid locale during a compare, earlier indexes have already dropped the record while later ones still hold it, and the record is still in the store. A delete should either reach every index of every open table or leave all of them untouched.

Separately, resyncing a cursor to a buffer whose record is gone or has left the index can put the cursor past the end of an index that has since shrunk. It should stay within bounds.

Today `TmtCommon::NotifyIndexes` loops over the attached tables and calls `MaintainForStore` on each open one. That goes into `TmtIndexes::MaintainIndexes`. For a delete, each index there searches for the record and erases it straight away, because `RemoveRecord` does the search and the erase together. The search can go through compare handlers and locale-aware comparisons, so it can raise. When it raises partway, some indexes of some tables have lost the record and the rest still reference it. The store never frees it, so the damage stays hidden until a later walk trips over it.

I want to split searching from removing. On the index side, the helper becomes a plain lookup, and a `FindForDelete` collects one position per index. Only the indexes that are actually maintained record by record, plus the current one, need a position; the others get -1 and are expected to lose their whole list instead. `MaintainIndexes` gains an optional vector of found positions and, for a delete, hands them to a removal step that no longer searches. In `NotifyIndexes`, I gather the open tables first, run `FindForDelete` on every one of them, and only then call `MaintainForStore`. That way every search in every table finishes before anything is erased. `MaintainForStore` in this file just passes the vector through. If the vector is missing or its size doesn't match the index count, `MaintainIndexes` falls back to searching itself, so other callers keep working. I could have tried to roll back a half-finished delete instead, but undoing it would need the positions anyway and could itself fail, so searching first is simpler.

`InternalSetToRecord` has a related edge. When `StoredRecordOf` returns null, or `PositionOf` fails, the cursor currently takes `b->IndexPos` unchecked. After other tables delete rows, or a rollback frees the record, that position can exceed `current_index_->Count()`. I'll clamp it with `std::min` against `Count()` and fold the null case into the same path. The remaining edits in this file are reformatting only.

Tests should cover three things. First, a compare that raises during a delete with two attached tables must leave every index at its old count and the record still in the store. Second, a normal delete must still remove the record everywhere and shift cursors correctly. Third, setting a cursor to the buffer of a vanished record after rows were deleted must land at or before `Count()`.